When sidecars are rebuilt, for example on a re-sync where every file's stamp is gone, every text that is large enough gets analysed again, even when the index already holds exactly that content. Unchanged documents should be skipped so re-syncs stay cheap.

Inside `flush` in `build_sidecars`, each `Sidecar` in the group is queued for analysis when it is not `kept` and its text is at least `kMinPreparedBytes`. The queued texts then go through `base::parallel_parts`. On a re-sync the stamps are gone, so every file counts as rewritten and gets analysed again. That costs a lot, because most of those texts are the same as what the lexical index already has. I'll add one more condition. I look up `s.uri` through `store.lexical().find` and skip the sidecar when an `IndexedDocument` comes back with a `digest` equal to `s.digest`. Comparing digests is better than trusting stamps, because the stamp is the thing that gets lost.

Edge cases: a document that is not in the index yet (null) must still be analysed, and so must one whose digest changed. I still need to check that skipped sidecars don't require prepared output later on, and that `s.digest` is already computed when `flush` runs. A test should re-sync with stamps cleared and assert that unchanged texts are not re-analysed while modified texts are.